Opening a file that reads as one long unbroken line, such as a binary stage file or a malformed select.def, freezes the window, and with about a megabyte it stays frozen for minutes. Both the preview pane in the list tabs and the main text editor should show such a file quickly and keep its whole content.

Right now the main text_editor (a QPlainTextEdit) and each list tab's file_content (a QTextEdit) keep Qt's default wrap mode. That mode also breaks a line anywhere when a word does not fit the width. On a line with no break opportunities, like a run of NUL bytes or a megabyte of 'x', the layout cost grows with the square of the line length. So the freeze comes from layout, not from reading the file. I could turn wrapping off entirely, but ordinary def files with long lines read better wrapped. Plain WordWrap keeps wrapping at spaces and only gives up on words that are too long, which then run on behind a horizontal scroll bar. I'll put the mode in one constant at the top of the anonymous namespace and apply it to both widgets, so the panes can't drift apart.

The test should write 1 MiB of NUL bytes as a stage def and 1 MiB of 'x' as select.def. It clicks the stage entry to preview it and clicks load_def_files_btn to load the def, repainting after each click. Each step gets a generous time bound that only catches the quadratic case. It then checks that both panes hold the full text, NULs included.